The effects library has no stereo delay. Users want an SDelay type under Effects that takes two inputs and gives two outputs, with its own left and right delay times, feedback and a wet/dry mix. Delay times can be set in milliseconds or in semiquavers of the song's tempo. SDelay should sit in the catalogue with the other effects, and its properties should be saved in a stable document order with sensible defaults. Any value outside a property's range, including NaN and huge or negative numbers, must play as the nearest value inside the range and never break the audio.

The catalogue tests list every type's family with its category and id, each type's inlet and outlet counts, its properties in document order with their default text, and a table of out-of-range values that must still play. SDelay goes in that structure. In the family list it belongs under "Effects" with id 1008, right after RingAM at 1007. It has 2 inlets and 2 outlets. Its properties in document order are DelayUnits, LeftDelay, RightDelay, Feedback, WetDryMix, and the defaults read "{ 0, 200, 200, 0.3, 1 }": milliseconds, 200 on each side, a feedback of 0.3 and a fully wet mix.

The out-of-range loop does not handle every property type yet. It sets range properties through SXRangeProperty, and anything else it static_casts to SXDoubleProperty. DelayUnits is an integer choice, and the editor stores whole counts of semiquavers in the delay times, so at least some SDelay properties are probably SXIntProperty. A blind cast to a double property would be wrong for those. I'll add a dynamic_cast branch for SXIntProperty that sets std::int32_t(c.low). I keep the integer values I feed within int32 range, and the NaN cases stay on Feedback and WetDryMix, where the double path takes them. A NaN cast to an integer would not be meaningful.

For the cases, I want a hugely negative LeftDelay (-1e9), a RightDelay at 2147483647, and Feedback at 1e30 and NaN, with WetDryMix also NaN. I also want DelayUnits set to 1 on its own, so the semiquaver path plays through the same check. The test runs each case with the other properties at their defaults. The delay times must clamp to the buffer and feedback must stay bounded, so the output stays usable. This follows the pattern already used for the 5Combs cases, where a delay lands beyond the buffer.

Other parts have to land at the same time. These are the processor itself, its editor form with the units combo box that converts times at the tempo, a double-precision truncation helper so large whole numbers convert exactly, and the registrations that let the editor test find TSDelayForm. This file's job is only to pin down the catalogue contract and the clamping behaviour.